The board benchmark has no way to check that a watch-list's next page costs what its own rows cost, whether the list is short or long. A page arriving below 10,000 rows should not cost the main thread more processor time than one arriving below 100. I want a shared way to report both figures against one bound and say whether the goal is met, like the other benchmark goals.

The support header has helpers such as reportBelow, which write a measured figure, the goal and a "met" counter into the benchmark state. The board benchmark is getting a watch-list mode that measures the main thread's processor time in the frames around a page's arrival, once below 100 items and once below 10,000. There is no helper for two figures judged against one bound. If each benchmark set its own counters, the names and the pass rule could drift between them, so I am adding one shared helper, reportArrival. It writes arrival_cpu_ms_below_100, arrival_cpu_ms_below_10000, goal_cpu_ms and met.

The goal is met only when both figures are at most the goal, and the comparison includes equality. This is unlike reportBelow, which uses a strict less-than, and matches the "at most 4 ms" wording in the board benchmark. Checking both cases against one absolute bound is the point: the page should not get dearer as the list grows. A test should pin down that met is 0 when either figure goes over the goal and 1 when both are exactly at it.